A folder walk cannot currently tell when it crosses onto another mounted filesystem, or when it reaches the same folder a second time through a link. Listings and file lookups should report which filesystem an entry lives on and which file it is. Then walks can stop at mount boundaries and avoid revisiting a folder or looping forever.

Today DirEntry carries a name, a directory flag, a size and an mtime, and FileFacts carries size, mtime and the directory flag. listDirectory and fileFacts already call stat, so st_dev and st_ino are there, but both get dropped. Because of that, any recursive walk built on these has no way to notice a mount boundary, or to recognise a folder it has already visited when a link leads back to it. Names alone cannot answer that. Only the device and inode pair identifies a folder.

I'll add device and inode fields to both structs as uint64_t, defaulting to 0, and cast st_dev and st_ino into them, since their native widths vary by platform. FileFacts is built with aggregate initialisation, so the new members go after isDirectory to keep that construction in order. Whatever walks folders probably still needs a look, to start using a visited set keyed on the pair. A test should check that two paths reaching the same folder report equal device and inode.